Taking over a large already-fitted TF-IDF collection is slower than it should be. Counting tokens in ASCII text, rebuilding each row's term counts from the stored values, and the per-entry weighting pass all cost more than they need to. The count-recovery and ASCII token-counting logic also lives only in the Python binding, where the C++ tests cannot check it against the tokenizer. I want this work in the native library, tested there, and faster on large inputs. The stored weights must still come back exactly, and the given idf must always be respected.

Today the binding's `token_count` scans ASCII text with a branchy loop that carries state, walking each run of word characters and counting runs of two or more. The same binding also holds `row_counts`, which recovers a row's counts from its stored values, the idf by column and the token count. Neither can be tested against `for_each_token` from the native tests. I am moving both behind declarations in this header: a token counter over raw ASCII bytes and a `recover_row_counts` template, with extern instantiations for `int32_t` and `int64_t` indices to match `fill`. The binding then calls these. I am writing the counter so that each position is tested on its own: a token starts where a word character follows a word character that itself has no word character before it. With no running state, the loop can vectorise.

In the weighting pass, `Weight` currently carries a column and a double idf per term id. Those lookups land at random places across the whole vocabulary, so the struct should be small. I am replacing the double with a `uint32_t` slot into `idf_by_slot_`. That table is keyed by document frequency and is much shorter than the vocabulary. The catch is that the given idf may differ between terms with equal frequency. In that case the slots have to fall back to one per column, so the weights stay the given values.

The tests should pin down several things. The ASCII count must equal the tokenizer's on random text mixing letters, digits, underscores and separators. Recovered counts must match the true ones, including a row whose counts share a common factor. Doubling the token total must give doubled counts, and a value one ulp off must be refused. Weights must equal the given idf when equal frequencies carry different values.